On the Ruv network, a status chosen while the account is signed on does not show right away. The status bar cell and the status menu's mark should both change at once, as on every other network, whether or not the server confirms. Whatever the server reports afterwards should then show too. The menus should mark the account's shown status, not merely the one asked for.

RuvOwnStatus is built from a sink, the shared CAccountStatus and a braced set of callables. Today that set has two members: one returns the confirmed status and the other says whether typing is on. When a status is asked for on a live session, nothing tells the account to report it, so the display waits for the server. I plan to give the callables a third member through which RuvOwnStatus can report a status as soon as it is set. On the menu side, the owner interfaces move from the requested or wanted status to CAccountStatus::Marked, so the mark follows what is shown.

Every place that constructs RuvOwnStatus has to supply the new member. In these capability tests and in the fuzzer I pass an explicit empty {}, which probably also keeps missing-initializer warnings quiet. That means RuvOwnStatus must accept an empty hook and skip the call rather than invoke it. The existing expectations should hold as before: the capability list order stays the same, and an extended status set while offline sends no frame and is kept for the next sign-on. The account harness test should pin the rest: a status set on a session is reported at once and marked in the menu, and a later server confirmation or a server push to online then shows as well.